Taking the spin lock costs an atomic exchange on every acquisition, even in a process that has only one thread and where nothing can contend. Single-threaded users pay for locking they never need. Acquiring the lock should be nearly free until a second thread exists, and should stay correct afterwards.

Today SpinLock::lock always runs locked_.exchange(true, acquire) in a loop, spinning on a relaxed load with CpuRelax between tries. In a single-threaded process that read-modify-write is pure overhead. glibc 2.32 and later expose __libc_single_threaded through sys/single_threaded.h, and glibc's own locks use it to skip atomics. I can do the same. When the flag is set, a relaxed store of true is enough. Nobody can contend, and any thread started later sees the store through its creation, which synchronizes. The flag only goes from true to false while the process lives, so reading it unsynchronized is fine. On other platforms or older glibc the macro stays undefined and the code path is unchanged. Unlock can stay as it is.

A test or benchmark should measure both states. The existing random-put benchmarks cover the single-threaded case. Threaded variants need to start and join one thread first, so the fast path is switched off for them and for the C library's locks.